Optimised builds with gcc 12 at -O2/-O3 stop under -Werror. They emit false -Wrestrict reports where a short literal is concatenated in front of a temporary string, and false -Wmaybe-uninitialized reports around Variant copies. The code and tests need to compile cleanly at those levels without changing behaviour.

This test builds its expected key for 2.5 as "c" + Variant(2.5).aTexto(). That is the same expression cGeneral::ClaveLista uses, and gcc 12 at -O3 flags it as an overlapping copy (-Wrestrict) even though no overlap exists. I am rewriting ClaveLista to start from "c" and append the text. For the test I'll write std::string("c").append(...), which yields the same "c"-prefixed string without the operator+ on a temporary. The key it computes stays identical, so the assertions on k(0, f) keep checking the same thing: numeric codes such as 1 and 2.5 get the "c" prefix, the text '007' becomes "c007" (probably because it is numeric), "A1" is left as is, and NULL passes through as Nulo.

The test data helper that builds "v" + semilla + "-" + n needs the same append form. On the Variant side, I'm declaring the copy and move operations in the class and defaulting them in Variant.cpp, so gcc stops inlining std::variant's text branch into call sites that it can see hold numbers.